Many test files each write fixture files their own way: inline QFile blocks, local writeInput, writeText, writeBytes and fileBytes helpers. Some check only that the file opened, and some ignore short writes entirely. The aim is one shared way, in the test kit, to write and read fixture bytes, so that every test fails clearly when setting up a fixture fails.

In the CLI frame test, BadInputsExitWithTwoAndNameTheFile builds its garbage.wav, notes.txt and fake.mp3 fixtures with three copies of an inline block. Each opens a QFile, asserts the open and writes the bytes, but never checks how many bytes were written. The level, correct and split CLI tests repeat that block, and several other suites keep private helpers that do the same. Only the MP3 reader's local writeBytes compares the written count with the size. I will move that version, with fileBytes, into the shared tk namespace that already gives TempDir and pngCover, and wrap each call in ASSERT_TRUE, or EXPECT_TRUE inside case loops.

The shared helper returns a bool instead of asserting inside itself. An ASSERT in a void helper only leaves that helper, and the old writeInput used EXPECT, so the test went on after a failed write. With a bool, the caller picks ASSERT or EXPECT. The empty.flac line stays as it is, because it only creates an empty file. The real check is that each test still passes against its fixture, so any setup failure now shows up where the file is written.